The LAZ benchmark does not yet measure tolvren_compute_statistics, so nothing shows what a full statistics pass costs. Its only full-decode case is also a poor baseline: it decodes from the bytes held in memory rather than from the file, and only on one thread. I want the statistics pass measured for formats 3 and 7 on 1 and 2 threads. I also want a decode-every-field baseline that reads the file the way the library does, on the same thread counts, so each statistics run has a fair counterpart. The stated target is statistics within 1.2 times the full decode on the same number of threads.

Right now DecodeEveryField builds a MemoryInput over big.bytes and decodes every layer into a single Discard sink. Its only argument is the point format. Scan already covers formats 3 and 7 on 1 and 2 threads through tolvren_scan_points_mt, but its baseline runs on one thread from memory. That comparison is uneven. The library's own calls open the file and read it through a FileInput, and they split the work across one consumer per thread.

The new goal is to hold tolvren_compute_statistics to a target: it decodes every layer and tallies every field, and it should stay within 1.2 times the plain full decode on the same thread count. For that ratio to mean anything, the baseline has to do the same reading and threading as the statistics pass, with only the tallying left out. So I change DecodeEveryField to open big.path with O_RDONLY and O_CLOEXEC, hold the descriptor in tolvren::internal::Descriptor, and read through a FileInput sized to big.bytes.size(). For threading I make one Discard per requested thread and pass decode_chunks a vector of ChunkConsumer pointers to them. Descriptor comes from tolvren_internal.h, and open needs fcntl.h.

I'd rather not leave the old in-memory case next to the new one. The statistics run reads a file that was just written to $TMPDIR or /tmp, so it is probably served from the page cache. A file-backed baseline over that same cached file is the closest match, which is why the header comment says "the cached file". Replacing the Arg(3)/Arg(7) registration with ArgNames format and threads and ArgsProduct of {3, 7} and {1, 2} gives it the same grid as Scan. Then the three benchmarks line up case for case.

The Statistics benchmark calls tolvren_compute_statistics with the path, the thread count, no progress callback or user pointer, a tolvren_statistics and a tolvren_detail. I allocate the statistics once with make_unique outside the timed loop, since the struct may be large for the stack, which needs memory. The library side probably reaches the decoder through the new decode_compressed with every layer chosen, rather than the coordinates-only path that scan_compressed takes. I should confirm that before trusting the comparison.

For edge cases, if open fails I skip with "cannot open the file" instead of decoding from a bad descriptor. If the call does not return TOLVREN_OK, I skip with detail.message so the reason shows up in the output. If the call succeeds but statistics->scan.records differs from big.points, I skip with "points missing", in the same style as the decode check on report.points. The points_per_second counter stays iteration-invariant, as in Scan, so all three benchmarks report the same unit. Without ../shared, the files().ready() check still skips every case.

The header comment needs to describe the new cases and the third target alongside the existing two: a format 7 scan at least 3 times faster than a full decode, and 2 threads at least 1.8 times 1. No separate test is needed; the benchmark checks itself. What must hold on every iteration is that the decoder reports all of big.points and that the statistics count big.points in scan.records. Beyond that, the numbers should be read per format and thread count, Statistics against DecodeEveryField, to check the 1.2 limit.